The registry's check that every screen entry has what its kind needs fails at compile time without saying which entry is wrong, and it accepts anything for Quit entries. The check should name the offending screen and also require Quit entries to carry neither an entry function nor a pager.

Right now a static_assert over Screens calls everyEntryHasItsEntry. That function walks hasItsEntry: a Pager needs a pager, a CursorPage needs exactly one of showElement or show, Menu, OneShot and Toggle need show, and Quit is always accepted. When the check fails the build stops with the same message whatever the cause. I want this as a ScreenRegistry test instead. It loops over registeredScreens() and puts entry.name in a SCOPED_TRACE, so a failure names the screen. It keeps the same rule for each kind, except that Quit must now have show and pager both null. Dropping the compile-time form probably also means the registry no longer has to be fully constexpr.

The test uses a switch over ScreenKind with no default, so a new kind should make the compiler warn instead of the entry quietly passing. I am also reworking referenceLinesPager to build on referenceEntriesPager and then set lines. That way the Reference keys, header, slots and references are filled in one place, and the two helpers cannot drift apart.